When a print opens in the spreadsheet program, the program's locale is sometimes wrong. If the user chose no language, it is forced to zh_TW.UTF-8 even on machines that lack that locale. Such a machine falls back to plain C and shows the UTF-8 file name as "?". A user on a non-UTF-8 locale such as zh_TW.Big5 gets the name garbled too. The program should always read the file name correctly and keep any language the user chose. It should show Chinese only where the machine can. LibreOffice should also show Chinese where it can.

Today spreadsheetEnvironment takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that value is empty, C, POSIX or C.-something, it inserts LC_ALL=zh_TW.UTF-8 without checking that the machine can load it. One cause is that an unloadable LC_ALL leaves the child in plain C, and this program passes file names in UTF-8. The other is that a user whose own locale is not UTF-8 fails in the same way. Setting LC_ALL also overrides every category at once. I want to handle character set and messages separately. I will work out each category's effective locale with the C library's precedence and load it with newlocale and nl_langinfo_l to read its codeset. When the codeset is not UTF-8, I will pick a UTF-8 locale the machine has, trying the user's locale renamed to UTF-8 with its @modifier kept, and otherwise fall back to C. I will offer zh_TW.UTF-8 for messages only when it loads. If LC_ALL is set, I have to spread it over the categories it covered so that changing one category keeps the others.

To keep tests independent of installed locales, I will add an overload that takes the codeset lookup as a function. LibreOffice started directly may not follow the environment for its interface, so I will also pass an option asking for its Chinese texts. The option should yield to a language chosen in LibreOffice's own settings. That means building the whole start, meaning program, arguments and environment, in one place that Workbook::show calls. The frmCal and Workbook tests then have to check that --calc comes first and the saved file last, with other options allowed in between.